Two lane-based search loops, the row search for the Burr-type fit and the bound-step run, each build the four lanes' least-squares lines with the same long block. That block computes the lane means, takes the deviation sums, fills LineSums field by field and calls FinishLeastSquares. The duplication invites drift between the two paths. Both loops should get their lines from one shared place, with the same results and the same step order.

In SearchRowInLanes, and in RunStepsInLanes in the other loop, I see the same sequence after the first sums. It fills meanX from SumX / n and calls lanes::Deviations with pipeline.FtDeviations(). Then for each lane it fills a LineSums from the first sums, the deviation sums and pipeline.SumF()/DfSum(), runs FinishLeastSquares(line, sums, n, n - 1) and stores the result in after[l]. The only per-loop part is how a[l] and b[l] are read afterwards. So I'm moving the whole sequence into the lanes namespace as one routine. It takes xt, the FirstSums, a small bundle of the Ft-side inputs (Df pointer, SumF, DfSum) and n, and writes `line` and `after`. Each loop then copies ParA and ParB out of after[l].

Order matters here. FinishLeastSquares is fed the running `line`, so lane l starts from lane l-1's result. The helper must keep that sequential chaining and leave `line` as the last lane's state, because callers keep using `line` after the loop. I'll write that in the header comment. The lanes header will then need the LineFits include for LineState and LineSums. In the tail block, where k0 + l passes the end, lanes repeat the previous s or c. That stays as it is. Tests should check that the lanes' after[] values and the final `line` match a plain scalar per-step run for a count that is not a multiple of four.